Several nginx-backed test files each carry their own way of reading the nginx access log. In this test, that is a private helper that polls the log file, sleeps between attempts, and then splits each line by hand to get the connection serial and the request number. The same polling and parsing is copied, with small differences, into the engine-server and workflow tests. We want these tests to read and wait on the access log, and to get temp folders and file reading, through one common test-support layer. Then the behaviour and the timeouts agree everywhere, and each test only states what it checks.

Today this fixture has its own `AccessLog(count)`. It rereads `nginx_.accessLog` up to 200 times, sleeping 10 ms between attempts, until the file has at least `count` lines. The keep-alive test calls it twice. With 0 it takes a baseline, and with `before + 30` it waits for this test's requests. It then builds an `std::istringstream` over each raw line and reads a serial and an integer from it, to check that every request went over one connection with consecutive request numbers. The includes for chrono and thread exist only for that helper, and sstream only for the parsing in the test. `TempFolder` comes from `platform/temp_folder.h`.

The same wait-and-parse logic lives elsewhere too. The engine-server test has `ReadLines` plus a 300-attempt loop that also decodes nginx's "\x5C" escaping, and the workflow test counts and slices lines itself. The retry limits already differ between copies, and each copy parses the "<connection serial> <request number> ..." format again. I'm moving all of it into the shared support code. `testsupport::ReadAccessLog(nginx)` reads once without waiting. `testsupport::WaitForAccessLog(nginx, count)` polls until enough lines exist. Both return `AccessLogLine` records that carry `connection`, `requestOnConnection`, `target` and the raw `line`. `TempFolder` and `ReadWholeFile` come from testsupport headers and are brought in with using-declarations. Call sites that write `TempFolder folder;` therefore stay the same.

I'm not keeping per-file helpers that merely wrap the shared reader. The point is one definition of the format and one wait policy. For the baseline I call `ReadAccessLog` directly, because waiting for zero lines was only a roundabout way of saying "read now". For the check I call `WaitForAccessLog(nginx_, before + 30)`, and the test keeps its `ASSERT_EQ(lines.size(), before + 30)`. That assertion relies on the shared waiter still returning every line, not just the lines past a threshold. It also relies on the waiter giving up and returning whatever it has rather than failing by itself. Both behaviours need checking against the shared implementation.

Edge cases follow from parsing. The old code defaulted the number to 0 when extraction failed, so a malformed line became a mismatch. With structured fields, I need to make sure the shared parser handles WinINet's pooled connection the same way. The test only pins the first connection and request number it sees, and each later line must step by one, so that logic stays. The failure messages now stream `lines[i].line` so the raw text still shows up.

The test should continue to pin two things. All 30 logged requests share one connection serial, and their request numbers increase by exactly one from the first. This test's parts of the other suites change alongside it: the end-to-end suite's temp root and log handling, and the engine-server path decoding through `ServedPath`.